The program opens the dictionary window directly at launch. There is no splash banner, and a second copy started right after the first has no reliable way to notice the first one. Startup should show the splash first and hand over to the dictionary. Copies launched close together should see each other.

Today main builds the application, gets forms().Varin2(), shows it, and sets its Timer2 interval to 100 by hand. The comment there already calls this a stopgap until the splash takes over the start. The splash form now exists and Forms can create it lazily through Varin0(). So main should show forms().Varin0() and let the splash's timers lead on to the dictionary, rather than driving Varin2 itself. The direct include of the dictionary header goes, and the splash and previnstance headers come in.

The duplicate-copy check needs care. If this process only takes its share of the instance lock when some later form asks PrevInstance(), a second copy launched within that window sees nothing. So I call PrevInstance() in main first, before any window shows. I still need to check that a repeated call later returns the same answer and does not hold the lock twice. Tests should pin down that a helper holding the lock is seen as "other", and that a crashed holder leaves no stale lock. They should also confirm that the splash fades and hands over to the dictionary.